The cluster and project-creation tests start each command by passing a menu item name as a string, such as "voroni" or "maxCoheBatch", to the menu dispatcher. A misspelt or renamed item is only caught at run time. These tests also have to include the whole commands layer, and one of them the script runner, just to press a button. I want the tests to name the command handler itself, so the compiler catches a wrong name. The tests should no longer depend on the menu dispatch table, and every existing expectation should stay exactly as it is.

Today every test in this file reaches a command through runMenuCommand(b.wb, "name"), which comes from commands/Commands.h. The string names a menu item, and the dispatcher looks it up and runs the matching handler. The tests never exercise the lookup itself. They care about what voroni, maxcohesion, voroniMultiple, maxCohesionMultiple and maxCoheBatch do to the files and to the message boxes. The string is just a detour. A typo in it compiles fine and fails only when the test runs, and the header pulls the whole command layer into a cluster test.

The sibling test files have the same shape. The singleton tests' fixture takes an item string. The group-matrix bench has a run(item) helper. The creation bench has a create(source, item) helper with a default of "R11", and that file also includes the script runner and sstream. I plan to switch all of them at once so that no cluster or creation test still needs commands/Commands.h.

I considered keeping the string dispatcher and adding a compile-time check that the names exist. That keeps the dependency and adds machinery. Passing the handler function, such as voroni_Click, is simpler. The handlers are the real entry points, and a wrong name becomes a build error. So I want a small test-support helper, test::runCommand(wb, command), and a test::Command type for the handler, living beside the other test support. The handler declarations must be visible to these tests without Commands.h. Where they are declared still needs a look, probably in the module headers the tests already include.

The helper has to do exactly what the dispatcher did around the handler, or the expectations will drift. Several tests depend on errors turning into "Error: …" message boxes. Examples are the partition error cases, the short-annotation case naming row 12 of 12, the "no partition into 2 clusters" case, and the out-of-range "#clusters" answer. Others depend on the absence of any box. I need to check whether runMenuCommand catches errors and shows them as boxes, touches recording status or clears events, and reproduce exactly that in test::runCommand.

There are two edge cases in how the tests are written. RepeatedCommandsWriteASeries loops over plain item names and uses them in SCOPED_TRACE. Once the loop runs handlers, I still want readable traces, so I'll pair each name with its handler in a small local array and destructure both in the loop. The creation test's Case table does the same by keeping the item text next to the new command field. The creation helper's default argument becomes R11_Click. The singleton fixture's run and the group bench's run take a test::Command instead of a string, and every call site passes the handler.

The test bodies' assertions stay untouched, and that is the point. If every case still passes with the same box texts, dialog counts, written and absent files, and unused-answer checks, the helper faithfully replaces the dispatcher. RepeatsWithoutAProjectAskForAMatrixEachTime is a good guard here, with its two dialogs, the cancelled first repeat and the missing q/q.01.mmp. So is the batch test that expects no boxes with record status off. After the switch, I'll confirm that no cluster or creation test still includes commands/Commands.h and that the build fails on a misspelt handler.